The code that reads documentation lines, which the parser, the lint rules and the header scan share, has become hard to follow. Its header comment no longer lists everything it covers. `ParamLine` carries an `afterKeyword` position that nothing seems to need. `ParserParamList` builds the entry in a one-letter variable. A comment misstates where the list's "{" stands. One lint condition tests the same thing twice. Please tidy this up without changing what any rule or the parser reports, so the next person can trust the comments and reason about `@param` entries easily.

`ReadParamLine` fills `afterKeyword` in two places: on the early return when a skipped direction opens a "[" with no "]", and just before it tests for a blank. The field says only where the keyword and any skipped direction end, and the header describes `blankAfterKeyword` through it. I plan to drop the field and describe the blank as following the keyword and any skipped direction. Before I do, I need to check that no caller reads `afterKeyword`; a build will catch any I miss. On the unclosed "[" path the function returns with `blankAfterKeyword` still false and the word, name and list empty. So the header should say that such a line has neither a blank after the keyword nor a list, not only the missing blank.

`ParserParamList` strips blanks into `e`. I will rename it `entry` and reserve `lineEnd - m` bytes. The comment on `kListCloseAfter` speaks of the "}" coming after ":{" at 7 and 8, which is muddled. The constant is `kParamNameAt + 2`, the position of the "{" after a one-letter name and its ":". The test `close <= kListCloseAfter` rejects any "}" at or before that point, so the comment should say exactly that. `TrimBlockOpener` passes `line.data()` and `line.size()` to `OpenerAt`, though it already holds a trimmed view. I would rather it ask the view-taking opener test directly. I still need to confirm that this test means the same as `OpenerAt` over the same bytes.

In `ListNotRead`, `blankAfterColon` already starts with `colonBeforeList &&`, so guarding it with `colonBeforeList` again adds nothing. I will test `blankAfterColon` alone.

Nothing here should change behaviour, so the tests should pin the current results. `ParserParamList` must return the list for a plain one-letter entry, and must still return nothing for names like p, a, r or m, for a "}" at or before the "{", and for a missing "{". A line with an unclosed "[" under `ParamDirection::Skipped` should give no blank and no list. `BlankAfterColon` should still fire with the same message, and `TrimBlockOpener` should accept and reject the same lines as before.